The removal source file is still an empty placeholder, so uninstalling an app does nothing. Uninstall should walk the app's related files and delete each one. If a normal delete is not possible, it should retry with administrator rights. It should report progress per file, skip files that are already gone, and finish with success or a count of failures. The elevated path must never be asked to remove "/" or a path ending in "/".

The file holds only a placeholder comment, so `Quillmere` has no constructors, no `uninstall` and no privileged fallback. I am writing them against the existing header and platform pieces. The default constructor delegates to `makeSystemPrivilegedRemover()`. The second constructor takes a remover and an optional `FileOperations`, and falls back to a default one when none is given, so tests can inject both.

In `uninstall` I report "Deleting: " for each entry in `relatedFiles`, then skip it if it no longer exists. A missing file is not counted as a failure. If `isDeletable` and `removeItem` both succeed, I report a plain deletion. Otherwise I try the privileged route and report "(sudo)" on success; if that also fails, I report a failure and count it. Completion gets `true` with no message when nothing failed, and otherwise "Failed to delete N files". Both callbacks may be empty, so each call is guarded.

The privileged step first passes the path through `privilegedRemovalPath` from the removal-target header. The platform remover probably checks too, but I want the guard here as well, so that no remover, a test double included, ever sees "/" or a trailing-slash path, which would act on what a final symlink points to. A null remover simply means failure. The platform header also gains `privilegedRemovalCommand` so the exact osascript or pkexec invocation can be checked separately. Tests should pin down the progress message order and text, the skip of missing files, the sudo fallback, the failure count wording, and that rejected paths never reach the remover.